The namespace that holds the design-sheet model (DesignSheet, Field, Check, Table, Grid, materialField, the material and winding constants) is called `design`. That name is vague next to the many other things in the project that are also "designs", such as the advice module's AdviceDesign and the design session. Every caller writes `design::` when it really means the sheet of fields, checks and tables. The namespace should be called `sheet` instead, and every module that uses it, including advice, check, report and script, should refer to it that way. Behaviour must not change.

In the advice module, `readAdviceDesign` takes a `design::DesignSheet` and pulls values out of it. It imports `Check` and `Field` with using-declarations. It reads the MS and MSwin grids through `design::Table`, and it loops up to `design::kMaterialFieldCount`, calling `design::materialField` to fill `materialTexts`. Nothing in this logic is wrong. The problem is that the qualifier says "design" when the thing being read is the sheet model, and that gets confusing in a function that builds an AdviceDesign. I am renaming the namespace rather than adding an alias. An alias would leave two spellings in use, and the point is one clear name.

Here the parameter is itself called `sheet`, so I have to think about `sheet::Table::MS` and `sheet::materialField(index)` inside a function whose parameter has the same name. In C++, the name in front of `::` is looked up only among namespaces, types and templates, so the variable `sheet` does not hide the namespace. `sheet.grid(...)` still means the object and `sheet::Grid` still means the type. The parameter type `const sheet::DesignSheet& sheet` is parsed before the parameter name comes into scope, so it is fine too. I am keeping the parameter names as they are rather than renaming them.

The same mechanical swap is needed in the check module (`fromSheet`, `readMaterial`, `optionalField`, the winding and output column constants, and `chosenCircuit`). It is also needed in report (`circuitText`, where `Circuit::Flyback` and `Forward` are compared and the ternary realigns) and in the script snapshot (`kFieldCount`, `fieldName`, `kCheckCount`, `checkName`, `gridRows`). The namespace definition and its headers, plus any remaining `design::` uses such as tests, probably need the same change and still need a look. There is no new behaviour to test. The build has to pass, and the existing advice, check, report and script tests, including the snapshot field and check names, should give the same results as before.